When the exam-guide content fails to load, the screen shows the server's "Message" verbatim in an alert, so a long server reply can overwhelm it. Failure alerts here and on the other record and practice screens should look and behave the same way, with long server text kept short.

At present, didGetExamGuideContent calls AppAlerts::createAlert with kGuideTitle and either "获取失败！" or the raw json["Message"] string. Nothing limits how long that server text can be, and each screen builds its own failure alert. The sibling screens (ExamGuide, LearningRecord, Statistics, FastLearn, SimulateExams) are being moved onto a shared FailurePresenter, which also takes over the ReplyCheck helpers. So I'll route this screen through FailurePresenter::alert too, rather than patching a length limit into this one controller. I'll pass the server message through FailurePresenter::shortened so long replies get trimmed in one place.

The empty-message fallback stays "获取失败！", and the title and "OK" button are unchanged. I'll drop the AppAlerts include in favour of the FailurePresenter header. A test should pin down three things. An empty Message still yields the fallback text. A long Message reaches the alert shortened, not verbatim. A short Message should come through as it is, though I still need to confirm what shortened does with short input. On success, the body is still loaded into the web view.